The board window's state has no way to hold the battle and show animations. When a player's companion fights a beast, or a show picture zooms over the board, nothing in the display state records which picture is shown, where it sits over the board picture, how big it is, or which mouse pointer a control uses. The display state needs to hold these show pictures, the two beasts, the fighting figure and its weapon's slash, each with its picture and its place and size. This matters because the rules, the state variables and networked snapshots all read and write this state.

The display model today lists each board control as a plain Control: visibility, whether it is in front, an up-arrow flag, one Picture, text and a hint. A Picture is a PicKind plus two small numbers a and b, and the kinds cover icons, cards and the deja vu faces. Nothing describes a picture that moves or changes size over the board picture, and there is no picture kind for the battle or show artwork. The battle and show rules being written need to zoom a control to a fraction of the board picture, swap animation frames on it, and switch the board picture's mouse pointer to a weapon frame. None of that can be stored now.

I am adding six kinds to PicKind: Show, Intro, Whirl, Beast, Figure and Weapon. Each one's comment says what a and b mean. The beast has a dragon or tiger plus a direction frame. The figure has an icon and a frame. I am also adding a Picture::of helper so the rules can build any of these without writing the int8 casts every time. On Control I am adding a second Picture, pointer, with "none" meaning the default pointer. Giving every control its own pointer is simpler than keeping a separate pointer table. Picture1's pointer is reset to an empty Picture when a battle ends without a fight.

For placement I am deriving Placed from Control and giving it left, top, width and height in twips from the board picture's top left corner. Placed keeps its own defaulted equality so comparisons include the geometry. The alternative would be adding geometry fields to every Control. That would bloat every snapshot and give meaningless fields to controls the rules never move, so I am limiting it to the moving controls: Image22 as four show pictures, Image23 as the dragon and tiger, and Image26 and Image30 for the figure and its slash. The state-variable table needs matching entries: pointer and front on every control, and left, top, width and height for the placed ones, registered per array index.

Because the new enum values come after DejaVu, existing kinds keep their values. Anything that switches over PicKind, such as pictureText, must cover the new cases or it falls through to "none". Tests should check that pictureText gives "beast 1 2" and "weapon 3" for those pictures. They should check that a Placed's geometry can be read and written through names like Image22[0].left, and that a zoom at size s centres the picture at 1/s of the board picture. Image26.pointer should read "none" by default.